On Qt, each window of the presenter front end (the control panel, "Über Velmora" and "Einstellungen") builds its own gadgets by hand. Each one also reports clicks in its own way: a signal per button, a set of separate callbacks, or a struct of functions. That duplicates layout code and spreads click handling over different shapes. Every window should come from a shared description, with clicks and close boxes coming back to the wiring as actions.

Today the settings window carries its own gadget factory. A template add places a widget by id and pixel box, and byId_ maps ids to widgets. Beside that sit field and box lookups, a digits-only validator, and an onClick helper that forwards to a SettingsWindowActions. MainWindow emits seven signals, which QtFrontEnd connects one by one to a MainWindowCommands struct. AboutBox holds its labels, a HyperlinkLabel and an OK button as members and emits linkClicked. These are three hand-rolled ways to build gadgets and three ways to report clicks. I want a single QtGadgets that creates the described gadgets, names them "gadget<id>" and turns clicks into actions. The settings window then keeps only its events, that gadget set and its two closing flags. MainWindow takes a WindowActionHandler, and AboutBox takes an onLink callback. Both lose Q_OBJECT because they no longer declare signals. The settings window keeps its closed signal, so the front end still connects onClosed that way.

Several other places have to follow. The front-end interface passes a WindowActionHandler to openMainWindow, and MainWindowCommands goes away. createSettingsWindow takes SettingsWindowEvents. The Win32 front end and the test fakes probably need the same update. The digits-only rule for number fields now has to live in the shared gadget code, and I still need to check that it does. Tests should pin down a few things: each gadget is named "gadget<id>", the tab order follows creation order, every button and the close box deliver the right action, and the About link runs its callback.